When a weak source such as the environment or the api hands a list option a text it refuses, for example "," or an empty string, the option does not keep its old list. The refusal is logged and the source is ignored, but the entries have already been cleared. Every other kind of option keeps both its value and its source when it refuses a text. List options should behave the same way, so that an ignored bad value cannot quietly empty a setting. There should also be coverage showing that no option kind half-applies a text it refuses.

StringSlice::Set splits the text on commas into a local vector, then moves that vector into entries, and only then checks whether entries is empty and returns "empty list". A text like "," or "" yields nothing after splitting. The assignment runs before the check, so the old entries are gone even though Set reports failure. The caller sees the error, logs that the option refused the value, and leaves the recorded source alone. But the value itself has been overwritten with an empty list, so CurrentConfig and the bound vector no longer agree with what the option should hold.

The fix is to check the local result before assigning. If out is empty, return the error and leave entries untouched. I prefer this to having the caller snapshot and restore the option on failure. The contract "a refused text leaves the value as it was" belongs in each Set, and the other kinds apparently honour it already. I also update the header comment on Set to say that the entries stay unchanged on "empty list". The existing CustomValues.StringSlice test currently asserts that entries are empty after Set(",") fails. That test has to change to expect the entries from before the call.

For the registry-level test I want to check every kind, not only the slice, so a regression in any of them would show. I register a bool, int64, int32, uint64, uint32, double, duration, a StringChoose and a StringSlice. Each gets a text it should refuse: "maybe", "x", a number too big for int32, "-1" for unsigned 64, 4294967296 for unsigned 32, "fast", "soon", a choice outside the set, and both "," and "" for the slice. I run each case twice, through SetEnviron with the upper-cased QN_ name and through SetMultipleWithSource with "api".

In every case, CurrentConfig after the attempt must equal the snapshot taken before it, which covers both values and sources. The slice's entries must still be {"a", "b"}. The captured log must contain "option <name> refused the value from source <source>", which proves the refusal actually happened rather than the text being silently ignored. Parse must still succeed, because failures from these weak sources are ignored.